Several packed-storage routines (generalized inverse, Cholesky, Cholesky solve, printing) each repeat the same three steps. They compute the order from the packed length, allocate an n×n matrix and unpack into it. This duplication should be folded into one shared place, so the packed routines stay short and consistent and no longer depend on the packed-order header themselves.

In this file, `unpack_symm` and `pack_symm` convert between packed symmetric storage and a full matrix_ref. Each caller first works out n with `packed_order` on the span length, allocates `matrix<T>(n, n)` and then calls `detail::unpack_symm`. That is why ginv_packed, chol_packed, solve_packed and print_packed all include the packed header. I'm adding a `detail::unpacked<T>` that does those three steps and returns the matrix, explicitly instantiated for double and float beside the existing ones. The callers then collapse to one line and drop that include.

A returning helper fits better than a wrapper that fills a caller-owned matrix. Every caller wants a fresh work matrix anyway, and print_packed can pass the temporary straight to print_full. Behaviour, including how `packed_order` handles a length that is not triangular, should stay identical because the same calls run in the same order, except that in solve_packed `packed_order` now runs after b is copied into x. A test should check that unpacked of a packed triangle equals the symmetric matrix for both precisions, and that an empty span yields a 0×0 matrix.